When a sheet is made from a root given relative to the working folder (for example `sheet ./r --links abs`), the "absolute" links are not absolute. They only name the entries when the document is read from that folder. Links should name the entries wherever the document is opened, with split sheets and without.

Separately, hidden documents with links above a size cap get their links made one by one in the office, which is slow. Documents that fit on one sheet should not pay that cost.

The link text now comes straight from the list's paths, so a relative root yields relative targets. The list builder therefore needs the command's working folder, and LinkList prefixes it to any path that does not start with a separator, dropping leading "./" and a bare ".". That part is plumbing. The part I'm unsure of is whether the document even goes through the whole-file route that carries those links.

In `CalcBackend::open`, the whole-file route is taken only if one of two things holds. Either split sheets are on, or the document is hidden with links on an expanded sheet. In both cases the table must also stay within `options_.wholeFileCells`. Above that cap, a hidden document with links falls back to the store-path import or to links made in the office. Those cost a few calls each, roughly 2 ms a row, and the office reads links from a loaded file far faster at any size. So the cap belongs only to split sheets, where the one file is merely the faster route for small tables.

I'll count links as present when the list has any and they go on the expanded sheet, or on split sheets when splitting. For links, the size limit becomes "fits one sheet": `transfer::tableFitProblem` over rows and columns plus `extraColumns`, checked against `limits()`. That is probably needed for the file to be valid. `linksAsFields` and `startBook` still gate everything.

Tests should cover several things. For a relative root with `--links abs`, with and without `--split`, the content must hold file URLs of the real folder and file, including a space. There must be no empty hrefs. There should also be an expand test for "./", ".//" and already-absolute paths.